The setup assistant skips the voice step: it goes straight from language/refine to shortcut, so new users never learn they can have Kestrune ignore other people's voices. Add an optional voice step where users can enroll their voice or skip it, with wording that says it is optional and can be set up later in Settings.

Right now the header has a comment on steps() saying the voice step is left out until the voice filter exists. The Step enum already has a voice value, but the view's showStep lets Step::voice fall through to the shortcut case. The step list numbers shortcut, permissions and ready as 4 to 6. The filter and VoiceEnrollmentView exist now, so the gap should close. I'll put voice at position 4 and move the later steps up to 5, 6 and 7. The stale comment goes.

The texts belong in SetupTexts next to the other headings, not inline in the view. That means a voiceHeading returning a SetupAssistantModel::Heading and a voiceSkipNote string. The view adds a voiceStep that shows the heading, then the enrollment view only when makeVoiceEnrollment is available, then the skip note. So the step still renders if there's no enrollment factory. Screenshot tests should pin the new step's look and the enrollment states.